When a speed button sits on top of another control, the paint tree still repaints the control underneath, even though a raised speed button draws its whole face and hides it completely. That wastes paint work. A raised speed button should cover what lies below it. A flat one should not, because its face lets the parent and any sibling underneath show through. Changing the flat setting should take effect on the next paint.

The paint tree already skips any part of a control that is covered by an opaque control stacked above it. The existing test shows this with `Tile` siblings, whose second constructor argument seems to mark them opaque or not. A speed button apparently does not say it is opaque, so the tree treats it as see-through and still paints whatever is below. A raised `TSpeedButton` fills its bounds with its face, so it should count as opaque. A flat one only draws its glyph and caption on a see-through background, so it must stay see-through. The opacity should depend on the current `flat` state rather than be fixed when the button is created, because `setFlat` can change it later. Whatever the tree checks to decide opacity probably needs to be computed from that state in the speed button code. I still need to check how the opacity check is exposed and whether changing `flat` also invalidates the region.

The test should stack a non-opaque `Tile` under a speed button that covers the whole face. With the button raised, the tile should get zero paints. After `setFlat(true)` and another paint, the tile should get exactly one paint, and its colour should show at a sample pixel, which shows the flat button really lets it through.